The first print part of a splittable picture is currently built by the paginator, not by the picture's print info. So a TRVMultiImagePrintInfo used on its own reports that it can split but has no parts. Callers and tests then have to add the whole-picture part by hand before SplitAt works. The wanted outcome is that asking whether an item can split also leaves it ready to split, starting from the whole picture. Pagination must behave the same as today.

Right now TRVMultiImagePrintInfo::CanSplit is const and only checks that FItem exists and that MinHeightOnPage is above zero. PlaceNextPage in TCustomMainPtblRVData has to notice an empty PartsList and add a TRVImagePrintPart whose Height is the draw item's height. The picture test does the same by hand before calling SplitAt. The state that splitting needs is set up outside the class, so every caller has to remember it. I'll make CanSplit non-const. When splitting is allowed, it clears PartsList and adds one part of the info's own Height. Then PlaceNextPage can drop its fallback.

TRVTablePrintInfo shares the interface, so its CanSplit has to match. It should clear the parts and rebuild the row parts through EnsureRowParts. Its const callers, such as FitsFirstPart, can't call a mutating CanSplit, so I'll move the pure check into a const Splittable. Because CanSplit clears the list, calling it twice does not stack parts. The test should set info.Height. It should check that there are no parts while splitting is off, and exactly one part of height 100 once MinHeightOnPage is 20. The existing SplitAt checks should still pass.